Button captions are given a font pointer that gets resolved when the button is built. If fonts are reloaded later, for example after a language or resource change, buttons keep a stale font. Captions should pick up whatever font is current each time they are drawn.

Right now GUIBtn stores caption_font as a TImageFont pointer. Every caller resolves it up front with GUI_Font(id), and Draw passes that pointer straight to Gfx_SetFont. This file does it in InGame_Controls_Load with GUI_Font(kMenuBtnFont). The same pattern shows up in the dialog skin buttons, the player entries, the main menu play button, Centred_Caption, and the level-choose start button. If the font table is rebuilt while buttons are alive, the pointer they hold no longer matches the current font. I'll make caption_font an int id, reset it to -1 in Setup, and resolve it with GUI_Font inside Draw.

Callers then pass kMenuBtnFont directly. That lets this file drop its gui_text.h include, which probably was only needed for GUI_Font; the button implementation includes it instead. Two things still need a look. I have to check how GUI_Font handles -1, since Draw may see an unset font. I also have to check for any other direct writes to caption_font, like the one on start. A test should reload fonts after a button is built and confirm the caption draws with the new font.